Item types whose effect names are wAcidS, wBreath, wInferno, wLBall, wMagicBite, wOpen, wParalyz or wSlow have no handler in the effect registry today, so using those items does nothing. They should resolve to working effects like the other names in the table.

The registry is a constexpr std::array of RegistryEntry<EffectHandler> sized at 59. A comment says it is sorted by name and that records/handler_names lists every name an item type may give. Lookup probably depends on that order, maybe through a binary search. The eight w-prefixed names have no entry, so any item that names one of them probably fails to resolve. I add the eight pairs at the end, after sRC. In byte order, lowercase 'w' comes after 's', so that keeps the sort, and within the group wAcidS, wBreath, wInferno, wLBall, wMagicBite, wOpen, wParalyz, wSlow is already ascending. The array size goes from 59 to 67 to match.

The handler functions themselves have to exist and be declared where this file can see them. That still needs a look, and they may need writing. Tests should check that every name in records/handler_names resolves and that the table stays strictly sorted with no duplicates.